Manifest JSON that contains raw, unescaped control characters such as a tab or newline inside a string value is currently accepted, because the JSON parser lets them through. JSON forbids these, so such a file was not written by a JSON encoder. Loading it should fail with a clear decode error that gives the position of the offending character.

Today parseJsonObject hands the bytes straight to QJsonDocument::fromJson and reports only what QJsonParseError flags. The parser tolerates bytes below 0x20 inside string literals, so a manifest carrying a raw newline or tab in a string decodes without complaint. Nothing in the parse error lets me tell these apart afterwards, so I need my own check. I'll do a cheap pre-scan before parsing: walk the bytes, track whether I'm inside a string and whether the previous byte was an unescaped backslash, and return the offset of the first byte under 0x20 found inside a string. If one turns up, I throw JsonDecodeError with that offset. Outside strings, whitespace control bytes are legal, and the parser handles anything else there.

The escape tracking matters. An escaped quote must not end the string, and an escaped backslash must not swallow the next quote. UTF-8 continuation bytes are all 0x80 or above, so they never trip the check. Tests should pin down a few cases. A raw newline or tab inside a string is rejected, and the reported offset is correct. An escaped \n sequence is accepted. Newlines between tokens are accepted. A string containing \\ followed by a closing quote still parses.